Each item kind is described in several parallel places: a separate type-part enumeration for the package's XML parts, the item type numbers, and a hand-kept page-name table in the main window. These have to be kept in step by hand and can drift apart. I want one description per item kind, with the package's per-kind parts addressed by the item's own type, and no change in how parts load, report damage or save.

Today SpreadStorage asks the package for its part with TypePart::Spread in LoadPart, isPartLoaded, isPartDamaged, part and loadedPart. The package keeps its loaded parts in a map keyed by TypePart. So the spreadsheet kind is named twice: once as SpreadsheetItem for items and once as TypePart::Spread for its records. RichStorage, the package tests and MainWindow's pageNames array repeat the same pattern for the other kinds. I could keep TypePart and add a mapping from item type to part, but that keeps a second enumeration that can still fall out of step. So I am changing the Package API to take a qint32 item type, with typeParts_ keyed by item type, and every caller passes the item type constant. Here that means SpreadsheetItem in all six places.

SpreadStorage's behaviour stays the same. LoadPart still returns an empty string when the part is already loaded or loads cleanly, and returns the frame text only when it is damaged. isPartDamaged still treats a part that is not loaded as not damaged. LoadTypePart now expects a kind that has a part, which the spreadsheet kind does. Other storages and nwtool probably still need a look. The tests should check that loading by item type writes back Contacts.xml, that a damaged part is never written, that an unloaded kind such as SyntaxItem reports not loaded, and that ResetPackage drops the DocumentItem and SpreadsheetItem parts.